When a dialog box of a form is shown on X11, it should take the keyboard only when the user's latest action asked for it. When the box appears as the answer to a press on the form, it should get the keyboard. When the answer comes late, after the user has already clicked into another program, that program should keep the keyboard, and keys typed next should go to it rather than to the box. A box shown without activation should take nothing. This should hold with and without a window manager such as Openbox. Each box should also tell the manager the user time it answers, which is 0 for the unactivated box.

The keyboard-holder tests already cover menus and the last window handing the keyboard back. They do not cover a box shown from the form. For that case there are two ways to get it wrong, and neither is tested yet. The box can steal the keyboard from a program the user moved to in the meantime. Or it can take the keyboard on a show without activation. I want a parameterised suite, BoxShown, run over Manager::None and Manager::Openbox the same way MenuHoldsInput is. Its one test walks through three cases in a loop: a show answering a press on the form, a show after the user pressed another program, and SW_SHOWNOACTIVATE.

The cause lies in how requests are timed. If the program asks for focus or maps a window "as of now", both the server and a window manager treat that as current. On the program side, the pieces that fix this are X11SetUserTime, which writes _NET_WM_USER_TIME, and X11KeyboardRequestsAsOf, which dates SDL's keyboard requests to the user event that led to them. A startTime_ is also kept for shows that come before any user event. The test has to confirm that all of this holds up end to end. I chose to check the focus holder and the property the manager reads, and not the program's internal bookkeeping. That way the test stays valid for either way the keyboard can be given: by the server directly, or by the manager.

For each case I start an XOtherClient at kOtherPlace, clear the focus with XKeyboardToNone, and click on the form. Then I wait until both XInputFocus and SDL_GetKeyboardFocus say the form has it. In the late case, I first call XServerClockMovesOn, so the second press carries a later timestamp than the first. Without that, the two presses could share a time and the comparison would prove nothing. Only then do I click the other program and wait until it holds the focus. Next I create the box as a caption window owned by the form, show it with SW_SHOW or SW_SHOWNOACTIVATE, and wait until it is viewable.

Under Openbox, "viewable" is not enough, because the manager may not yet have decided about focus. So I need XManagerCaughtUp. It sends _NET_REQUEST_FRAME_EXTENTS for a throwaway window and waits for the _NET_FRAME_EXTENTS property to appear. A manager handles requests in order, so an answer to that question means it has also finished handling the earlier map. After PumpUntilSettled, the expected focus is the other program's window in the late case, the form in the inactive case, and the box itself otherwise.

XUserTime reads _NET_WM_USER_TIME and returns -1 when the property is absent. The inactive box must report exactly 0, which tells a manager to give no focus. The other two cases must report a value greater than 0. That also rules out the -1 "property never set" result, which would otherwise slip through.

Focus alone could hide a stray grab or redirect, so in the late case I also type "b". I then collect the other client's keys and expect exactly that one key. At the end of each case I destroy the box, settle, and clear probe->log so the next case starts clean. Each case starts its own XOtherClient, so that a focus left over from one case does not affect the next.